The end-to-end sound tests carry their own copies of logic the other suites also need. There is a private whole-file reader, a paddle-resize check that taps a key and polls screenshots for at most three seconds, and a wait for the title picture in the fixture's setup. The play-screen suite has near-identical copies with different timeouts and failure messages. The copies drift and the short resize timeout is fragile. The sound tests should use the shared harness behaviour, so every suite waits and reports the same way.

Today the sound fixture's SetUp sets the SDL audio environment, calls GameSessionTest::SetUp, and then asserts title_wait on QUORVANE_MENU_BMP itself, which is why it includes scene.h. The resize member taps the key and polls paddle_find(screenshot(s)) for 3000 ms. It succeeds once the width passes one and a half times normal when growing, or drops below three quarters of it when shrinking. On failure it only says "the paddle did not change size", noting whether the game has ended. Reading stdout.log and stderr.log goes through a local text_of built on an ifstream.

The scene code now offers a paddle_resize that takes the session, keysym, normal width and direction, and optionally hands back the last span seen. It polls for 10000 ms with the same thresholds and returns an Error that adds the paddle's row and x range. I keep the resize member's name and AssertionResult signature but have it return passed(paddle_resize(s, keysym, normal, bigger)), so the test bodies' resize calls stay untouched. I could delete the member and call the helper directly, but keeping it leaves the call sites short. The longer timeout fits the play-screen tests, which already waited 10000 ms. text_of goes in favour of the harness's read_file, which fault_test also uses for its file reads.

The title wait is the delicate part. The play-screen suite no longer waits for the title itself: it relaunches through a base-class helper and checks HasFatalFailure. That suggests the title wait now belongs in GameSessionTest's launch path. title_wait itself now re-locates the game window on every try, because sdl12-compat may move it after mapping. If the base SetUp waits for the title, the sound fixture's own check is redundant, and so are the HasFatalFailure early return and the scene.h include. I still need to confirm the base SetUp really does this. Otherwise the no-sound-device test would tap keys before the menu is up.

The existing tests cover this. The no-sound test must still reach play, grow the paddle with Up, quit with status 0, leave stdout.log empty, and print exactly one "quorvane: no sound: " line on stderr that carries the library's reason.